The Quatschverben window's source file has grown too large to work on comfortably. It mixes the window's construction, activation and colour fields with the timed run (clock, scoring, word drawing, decisions, typing help) and with the panels (instructions, best list, verb list, detail view). It should be split so that each area can be read and changed on its own, with the layout values and hint texts kept in one shared place instead of buried in one file. Players should see no change in behaviour. The window should also carry the key its records are kept under, as ABC-Verben's does.

Right now one translation unit holds everything for `QuatschverbenScreen`. There is the frame config and widget construction. There is the run: `StartRun`, `StopRun`, `ClockTick`, `NewWord`, `CheckEntry`, the four `Answer*` handlers with `Decide`, and the letter strip. There are the panels: `ShowBestList`, `ToggleInstructions`, `ToggleVerbList`, `ShowVerbDetail` and `ClosePanels`. An anonymous namespace at the top holds the sizes `kWidth`, `kShortHeight`, `kTallHeight`, `kPanelArea` and `kEntryColor`. It also holds the palette indices such as `kBlack` and `kLightRed`, the hint texts, the `kInstructions` lines and the `Fill` helper. Many of these are used in more than one of the three areas, so the file cannot be split without first giving them a shared home.

I'll keep the class as it is and spread its member definitions over three .cpp files. This file keeps the widgets, activation and closing, the strip's window height, the colour fields and the message line. The run and the panels each get a file of their own, and a header comment names both. Turning the run or the panels into separate classes is the other option. It would mean new ownership and signal wiring for what is purely an organisational problem, and it would risk changing behaviour, so I'm not doing it.

The shared values move into a layout header inside a `quatschverben` namespace, and each piece pulls them in with `using namespace quatschverben`. A named namespace matters because the settings window is being split the same way, with its own layout constants (a screen colour and a selector colour among them). Short names like `kEntryColor` should not collide if both headers ever end up in one unit. `constexpr int`, `const QRect`, `const QColor` and `const Text` at namespace scope have internal linkage, so each unit gets its own copy and there are no ODR problems. The hint `Text` values are built from other constants within the same header, so initialization order inside each unit stays well defined. `Fill` leaves this file. It is probably needed both by `Decide`/`ResetSignals` and by the window code, so it has to live somewhere all pieces can reach, most likely the layout header.

Once the run and panels are gone, this file no longer needs `core/best_lists.h` (`AppendResult`, `kBestVerb`, `LoadForTime`), `ui/word_drawing.h` (`PrintMarked`, `PartColors`) or `<algorithm>` (`std::max`, `std::clamp`, `std::stable_sort`). Those includes move with the code that uses them. `core/startup.h` also goes, probably for `UserName` or the other run-time helpers. I need to check that each new file includes exactly what it uses, and that the remaining window code still compiles with only the layout header. `MakeButton` stays local here.

Alongside the split, the frame config gets `recordKey = "quatschverben"`, the same way ABC-Verben's frame now carries `"abc_verben"`. The frame probably uses this key to file per-exercise records, and it must stay stable once data exists under it. I'll confirm what the frame does with it before relying on that.

For testing, nothing should behave differently. The existing Quatschverben tests should pass unchanged. They cover starting and stopping a run, the clock running out and restoring `PointsBeforeRun`, the decision signals turning light green or light red, and the panels pausing and resuming the clock through `PanelOpen`. If no test pins down that a run not reaching its end restores the points, or that closing the detail view returns to the verb list rather than closing everything, I'll add those now, since a split is exactly where such paths get lost. A check that the window's frame reports the `"quatschverben"` record key would be cheap to add too.